A log file in the import folder that is a symbolic link is loaded like any other, so the importer reads whatever the link points at. Links should never be loaded. Each should be reported as a failed import that names it as a link, and moved aside as a link.

ImportLogFile checks that the file is a known log kind and picks its table. It then goes straight to PrepareInstallSoftwareLog and the bulk load, so nothing looks at what the path is. My plan is to read the path's own attributes after the table lookup. If the reparse-point bit is set, I report EventMessage::ImportFailed with the usual formatted text plus a short detail saying links are not loaded. Then I hand the path to RelocateLogFile with 0 and return 0, so the link ends up in the error folder like other failures. If GetAttributes fails, I fall through to the normal path, which probably fails there on its own.

This depends on the seam. The Win32 SeamAttributes has to pass the reparse bit through. The Posix side must report a link's own attributes, including a link to a folder, which carries the directory bit as well. MoveFile must move the link itself, even across devices, without reading or changing its target. A test should check that a linked .csv loads no rows, produces the event text, lands in the error folder still as a link, and leaves the target untouched.